A URL load, whether from the network or from a file URL, can die badly when the system refuses to start a thread. The network transfer can throw while it starts its transfer thread, and the file reader starts a thread of its own. Today that exception escapes the load and nobody handles it: the delegate never hears back, and for file URLs the open descriptor leaks. The load should instead end the usual way, by reporting an NSError to its delegate. The error description should say that a thread could not be started, so callers see a normal load failure and not a crash.

Two paths in LoadCore start a thread. The send path calls startExchange, which hands the exchange to the transfer engine. The engine starts its run thread the first time it is set up, and that thread start can throw std::system_error. startFile opens the file and then starts a detached std::thread to read it in chunks. Neither call is inside a try. If either thread cannot start, the exception unwinds out of the load. The delegate is never told, selfHold and the other state that fail() clears stay in place, and in startFile the fd just opened is never closed.

The fix is to turn these exceptions into an ordinary load failure through fail(). That is how every other error in LoadCore already reaches the delegate: fail() calls end() and then tells the delegate. fail() and urlError only take a code and a URL today, and descriptionFor(code) has no text for "the system would not give us a thread". So I give both an optional description that defaults to empty, where empty still means descriptionFor(code). Existing callers stay exactly as they are. NSURLErrorUnknown is the closest code we have.

The two sites differ in what the exception already says. The engine now rethrows as a system_error whose what-argument is "cannot start a thread", so on the send path I can pass e.what() straight through. The file reader's std::thread throws the library's own error, so there I build the text myself: "cannot start a thread: " plus e.code().message(). In the file path I also have to close fd before failing, because the lambda never took ownership of it. I move the thread start into its own member, readFileOnThread, so the try in startFile covers only the start and not the long lambda body. I also document on that member that it throws. On the send path the catch has to return before the lock and the cancel check that follow. The transfer pointer is still null at that point, so there is nothing to stop or keep.

Elsewhere, the out-of-memory classifier is losing its mapping of resource_unavailable_try_again to "starting a thread". This load is one place where that failure now gets reported as a plain NSError. Other callers of the worker helpers, which now rethrow with the same message, probably need the same treatment, and they still need a look.

A test should force a thread start to fail and check three things. First, the delegate receives exactly one failure whose code is NSURLErrorUnknown and whose localized description begins "cannot start a thread". Second, the failing URL keys are set. Third, for a file URL, the descriptor is closed. Forcing the failure probably means lowering the process thread limit, since these starts have no injection hook like the pool's counter. It should also confirm that a later load retries the engine once threads are available again.